When a user closes the panel while a sign-in's code exchange is still waiting on the token endpoint, that exchange can answer later, after the next request has started its own step-up. That late answer must not disturb the new step-up. Its tokens belong to the same user and should still be stored, but the running step-up, its waiting label, the panel state and the results should stay as they are.

The existing test ClosingThePanelEndsTheSignInAndTheNextRequestSeesNothingOfIt covers closing the panel mid sign-in. It does not cover the overlap where the abandoned exchange resolves only after a new step-up is already running. I want a test that reproduces that ordering. The first request confirms with the browser, and the token answers are held. I wait until two token requests have gone out and then close the window, which leaves exactly one result. Then I make the session's second factor valid for only ten more seconds, present the next request, and stop the browser from following. I confirm and check that isStepUpRunning is true before I release the held answer.

The late answer must still update the stored refresh token, because tokens for the same user are worth keeping even after the panel has moved on. So I spin until the refresh token changes, then give the event loop another 100ms to surface any stray reaction. After that the step-up should still be running, sessionLabel should still read the waiting text, the panel should not be floating, the status should be empty, and results should still hold one entry. I still need to check whether the controller meets this today. The completion handler probably needs to tie the answer to the step-up that started it, and not just to whichever step-up is current. I am also adding the Qt printers header to the test sources so that QString mismatches print readably.